A NOLOAD call to an external routine has to run that routine in a separate child interpreter. The platform layer can only run a command through the shell and capture its output. There is no way to start a program directly with an exact argument list, give that one child a few environment variables set or removed, and wait for its exit status. The caller's own environment must stay unchanged. The caller needs the child's exit code, or 128 plus the signal number if a signal killed it. If the program cannot be started, the caller also needs the reason, so it can report it.

Today `run_shell_capture` starts the child, then loops on `waitpid`, retrying on `EINTR`. It maps the status to the exit code, to 128 plus `WTERMSIG`, or to -1. That mapping suits the new entry point too, so I keep it. What is missing is a direct start with an argument vector and a per-child environment. The file includes `pthread.h`, so the process probably has threads. That rules out fork-then-`setenv` in the child, because only exec-safe work belongs there. Calling `setenv` in the parent is also out: it would change the editor's own environment and race with other threads.

So I build `envp` before the process exists. I copy `environ`, drop each entry whose name matches a change, and append `name=value` for the changes that carry a value. A change without a value therefore removes the variable. A match needs the entry to be longer than the name, to start with it, and to have '=' right after it. That keeps `FOO` from matching `FOOBAR=...`. The argument vector is the program followed by the arguments. I call `posix_spawn`, not `posix_spawnp`, so there is no PATH search. The caller has to pass a path, probably the interpreter path taken from the run options. On failure I return -1 and store the spawn return code, or the `waitpid` errno, in the optional `error` out-parameter.

The header needs the declaration and the `EnvironmentChange` type, a name paired with an optional value. Any non-POSIX build probably needs a counterpart, and the interpreter's child-call path will use this.

Tests should check four things. A variable set by a change is visible in the child, and a removed one is absent. The parent's environment is unchanged afterwards. Exit codes and signal deaths map as described. A missing program yields -1 with an error code, though how early that failure is reported may depend on the platform.